Every query still carries its own hard-coded settings: host, path, pattern, timeouts, and whether to send a User-Agent. Changing how a service is asked means rebuilding. When a service starts answering with a verification page instead of results, the query quietly shows junk or a wrong "no result", and nobody can see what actually came back. A zero connect limit also leaves connects to the system default, which can take minutes. I want each query's fetch settings to come from the active service profile. I want the raw answers to be capturable for diagnosis, block pages reported as blocked, and connects always bounded.

Right now the fetch helper takes a small settings struct with a `sendUserAgent` boolean. `setUpClient` either clears the client's User-Agent or keeps the built-in one. It sets `ConnectTimeout` only when a positive value is given, so 0 leaves the connect to the system. `fetchQueryPage` fetches, converts Stream-form bytes through `net::readAnsi`, and returns. Nothing between the wire and the query can see the page. The queries themselves hold their own constants, such as the keyword search's engine table and `kReadTimeoutMs`, and the whois query's markers and `kWhoisReadTimeoutMs`. So the service behaviour is baked in per file.

Since the queries are moving to a profile's `Service` description, the fetch side should build its settings from that description and not from literals. One helper maps a service to the settings struct, and another gives the read bound, falling back to the safety bound for 0. The boolean becomes the User-Agent string itself, with empty meaning none. That lets a profile pick any agent and not just "ours or nothing". The struct also carries the service name, so anything captured can be labelled. For the connect limit I'll fall back to `safetyReadTimeoutMs()` too, because an unbounded connect defeats the whole point of the safety bound.

For diagnosis I want a process-wide hook that receives every answer. I prefer this to logging inside each query, because all fetches go through `fetchQueryPage`. The hook sits behind a mutex and is called on the query's thread, while the lock is held, so it must not raise. A cheap `keeping()` check avoids building the record when no hook is set. The record holds the body as it arrived, so for Stream form it is the raw buffer before conversion. On an HTTP status error I keep the error's status line and body. On any other failure I keep the client's last status line and an empty body, then rethrow. The client probably needs `lastStatusLine()`, and `HttpStatusError` probably needs to carry `statusLine()` and `body()`. Both still need a look. The default empty service argument keeps existing callers compiling.

Block detection belongs next to the fetch too. It checks each of a service's blocked markers as a regex against the page and raises the blocked exception with "blocked: verification page" on the first match. Compiling each pattern per call is fine for a handful of markers. Callers such as the whois text path call it before extracting anything. An invalid marker will raise from the regex, and the failure rule should report that like any other error.

Tests should pin several things. An empty User-Agent sends none, and 0 timeouts become the safety bound for both read and connect. The hook sees raw bytes for Stream form and the decoded page for String form. A status error reports its status line and body and still propagates. Other failures report an empty body. Clearing the hook stops the calls. A page matching a marker raises with that message, and one that matches none passes.